The start-up code tests the splash and pop-up settings by comparing raw upper-cased strings held on the program state ("NO", "EXTERNAL"). It should read typed settings instead. A mistyped string in one place would silently change start-up behaviour, and file spellings the program does not recognise need a clear, consistent meaning.

Today StartExternalPopup reads program.state.UsePopSetting and launches program.state.PopupProgram only when the setting equals "EXTERNAL" and the path is not empty. StartUp shows the splash only when SplashSetting equals "NO". The options dialog and the config-file tests already move to program.settings, with choices such as Splash, Notification and Deliver. The start-up code must follow, or it will read fields that no longer hold the file's values. I compare against Splash::kShown and Notification::kExternal, not against text. That way a spelling the program does not recognise, which reading the file keeps as an "other" value, never starts the splash or the pop-up. This matches the existing comment that only "NO" shows the splash.

The record-marks comment also needs to name call_fields.h in place of program_state.h. I should still check in that header that the marks really live there. Tests should pin four things: the splash shows only for kShown, and a missing or unknown Splash line suppresses it; the pop-up program starts only for kExternal with a non-empty path; it does not start for kInternal or kNone.